A preset file saved as UTF-16 but cut short still loads. If the file ends on an odd byte, or its last unit is a high surrogate with no partner, the editor quietly takes the truncated text and the broken last character is lost. It should refuse the file instead, as it already refuses files that are not text. The message should state the real reason: the UTF-16 file is cut and its last character is incomplete. Today the only message available would wrongly say "ce n'est pas un fichier texte."

Today `decoded` looks for a UTF-16 BOM, FF FE or FE FF. When it finds one, it passes everything after the BOM to a `QStringDecoder` and returns the result with no check. Otherwise it rejects any byte string containing a NUL and decodes the rest as stateless UTF-8, with a Windows-1252 fallback. The decoder drops a trailing odd byte. A high surrogate as the last unit passes through as half a pair. So a truncated file looks like a valid preset. The caller in `File1_Click` only learns that there is no text, and it fills in the "not a text file" reason itself.

I check the units after the BOM. If their count is odd, or the last 16-bit unit, read in the file's byte order, is a high surrogate, I refuse. Only the last unit matters, because the existing test keeps a lone D800 in the middle of the text ("half a pair kept"). A file that is only the BOM has n = 0, so it stays valid as empty text. The refusal has to carry its reason, so `decoded` fills a QString, and `presetText` gains an optional `QString* refusal` that defaults to null so other callers keep compiling. The NUL message moves into `decoded`, and `File1_Click` just passes `&reason`. The header comment needs to say this too.

The tests should cover an odd byte at the end in little-endian and in big-endian, and a big-endian D83D at the end. They should also cover a little-endian file that ends in a full pair whose bytes, read swapped, would look high. That catches reading the last unit in the wrong byte order. The NUL case should now report its reason. A UI row should check that a cut UTF-16 file leaves the editor unchanged.